Tests of the serial traffic log need to check that the log hides exactly the wire bytes that carry socket data, such as card numbers, and nothing else. Today the simulator codec can rebuild packets from a byte stream, but it cannot say which bytes on the wire carried a given data byte. That is especially hard once SLIP escapes, frame headers, CRCs, retransmitted frames and stream resets are involved. I want a way to read one direction of raw line bytes and get, for each socket, its data bytes and the wire positions that carry each one.

The codec already has `PacketStream::Next`, which builds whole packets out of accumulated payload bytes and then erases them. It works on payload bytes only, so by the time a packet comes out, any link between a data byte and its place on the wire is gone. It also has nothing to say about SLIP framing, frame headers, CRCs, duplicate frames or resets. A masking test has to reason from the raw wire back to packet contents, so I need a reader that keeps a byte's identity all the way through.

I'll write a standalone `ReadLineData(const Bytes& wire)` rather than extend `PacketStream`. Every payload byte gets an id, which is an index into `positions`. Each entry of `positions` lists the wire offsets that carry that byte. The packet stream keeps a parallel `ids` vector, and the two are erased together. When a `kDataIn` or `kDataOut` packet completes, its bytes from offset 7 onward go to `sockets[id]` along with their ids. The socket id is read big-endian from bytes 3 to 6, after the 2-byte big-endian length and the type byte. Other packet types are consumed and dropped, and a packet that is still incomplete waits for later frames. Because the result holds a `std::map`, the header needs `<map>`.

SLIP handling follows the wire as the agent sees it. An END either opens a frame or closes a non-empty one, so back-to-back ENDs just leave the reader in a frame. Bytes outside a frame are skipped. An escape followed by anything other than ESC_END or ESC_ESC drops that byte. For an escaped byte I record the offset of the second byte of the pair. The test may want the ESC byte marked as well; I still need to check that against how it marks secrets.

A frame counts only if it is long enough for a header and CRC, is a `kFrameData` frame, holds the length given in `frame[2]`, and passes `Crc16`. Acks, naks and frames that fail the CRC are ignored and do not change the remembered last frame. A good frame with the same seq and payload as the last one taken is a retransmission. Its offsets are appended to the existing ids rather than creating new data, so those bytes end up with two wire places. A frame with seq 1 whose payload begins with the bytes of `BuildPacket(Packet::Reset())` clears the pending stream first. That way a restart does not glue half a packet onto fresh data.

Tests should pin down several cases:
- Data split across frames and packets split across frames reassemble under the right socket.
- An escaped byte maps to the expected offset.
- A repeated data frame yields two positions per byte.
- A frame with a bad CRC contributes nothing.
- A seq 1 reset discards a half-built packet.
- Non-data packets and ack or nak frames leave `sockets` untouched.